The message-box codes the show's handlers test (the button style numbers and the answer numbers) are declared privately in the window's header. The mapping between them and the host's box answers sits inline in ShowMessage. It should live in one shared place so other code can use the same codes consistently.

Today the window header declares the BoxStyle and BoxResult namespaces: yesNo is 4, okInformation is 64, ok is 1, yes is 6 and no is 7. Form1::ShowMessage turns these into host terms by hand. If the buttons argument equals BoxStyle::yesNo it asks for BoxButtons::YesNo, otherwise Ok. A switch then maps the BoxAnswer back to a number, with Ok and any fall-through giving BoxResult::ok. Only the window can see these numbers, so any other part of the show that needs them would have to copy them.

I am moving the codes and both conversions into a runtime header, boxcodes.h, which the window includes in place of its local namespaces. ShowMessage becomes a single call through BoxCodes::buttonsOf and BoxCodes::of. The new helpers must keep the current behaviour exactly: 4 gives YesNo, and every other value, 64 included, gives Ok. Yes gives 6, No gives 7 and Ok gives 1. Handlers that still refer to BoxStyle or BoxResult names probably need checking so they compile against the new header. A test should pin down both mappings, including an unknown button code falling back to Ok.